When the share service answers with an error page, the failure message shows only the HTTP status and the page title. The actual explanation, which kurzo-share writes as a short paragraph under the page's main heading, is lost, so users can't tell which setting is wrong. Invisible format characters in the title also reach the message unmarked. The message should also carry that reason as one line of plain text: markup left out, common entities read, length bounded. Title and reason should both show invisible format characters in a visible, escaped form.

Today PageTitle finds the first case-insensitive "<title". It insists that the next character is '>' or white space, skips to the closing '>', and reads up to "</title" or the end of the page. Along the way it turns runs of white space and C0, DEL and C1 controls into single spaces. It stops once the title reaches MaxTitleUnits and drops a trailing high surrogate. That is all we take from an error page. kurzo-share puts its real explanation in the first <p> after the <h1>, and that text is what tells a person whether the appkey or the g_tk value was refused. Nothing reads it, and nothing marks invisible format characters that the page could slip into our message.

I want a PageReason next to PageTitle, and the two should share the line-building loop. The reason differs from the title in three ways. A paragraph can contain inline tags, so markup has to be skipped. It can contain entities. It needs a larger bound, MaxReasonUnits rather than MaxTitleUnits. So I'll pull the loop into a PlainLine helper that takes the range, the bound and a Markup flag. The title calls it without markup, exactly as before. Both results go through ShownEscaped, so format characters come out visible in either field.

When Markup is set, a '<' skips to the next '>' inside the range. If there is no closing '>', it jumps to the end of the range, so a broken tag can't eat text outside the paragraph. A skipped tag counts as white space once some text exists. That splits "foo<b>bar" into two words, but it keeps words apart across <br> and block tags, and that matters more. Entities are decoded only for the handful servers actually write: amp, lt, gt, quot, #39 and nbsp. Any other '&' stays literal. I'll match against the view cut at To, so an entity can't reach past the paragraph's end. A decoded '<' must not start a tag, so the tag check has to run on the raw character before decoding. A decoded nbsp falls into the white-space rule and collapses like any other space. The surrogate trim stays as it is. ShownEscaped probably lengthens the text, so the final string can run past the bound, which is fine for display.

To find "<p", a plain search would also hit "<pre" or "<param". A FindElement helper can loop over matches, skip any whose next character isn't '>' or white space, and return where the element opens and where its content starts. For the title I want to keep the old rule that only the first "<title" counts, as a browser does. So I find that occurrence and ask FindElement from there. If the element it returns doesn't open at the same place, the title is empty, as it is now. The reason search starts at the first "</h1" and ends at "</p" or the end of the page. It is empty when there is no heading close or no <p> after it.

Beyond this file, the header has to declare PageReason and MaxReasonUnits. The caller that builds an AttemptFailure needs to store the reason, and DescribeFailure should show it. SettingToBlame can then look for "appkey" or "g_tk" in it.

Tests should check that titles come out unchanged in the ordinary cases, including "<titlex" giving an empty title and a cut that would split a surrogate pair. For the reason, they should cover tags dropped and counted as spaces, an unclosed tag, each known entity and an unknown '&', "&lt;b&gt;" staying text, "<pre>" skipped in favour of a later "<p>", a page with no heading or no paragraph giving an empty reason, truncation, and a format character coming out escaped.